Opening a recorded wave file in the recorder document needs test coverage for how it adjusts settings. A file with no stored calibration should prompt the user to disable calibration, but only when calibration is currently on. Declining keeps calibration on and applies its scale. Accepting turns it off for both channels. Opening should also set channel processing and the analysis format from the file. A mono file means one channel. Names relative to the wave folder should resolve. A missing file should fail with a clear message and leave the document untitled. Without tests, these user-visible behaviours could regress unnoticed.

TRecorderDocument::Open takes a name and a prompts object. The fixture already provides settings, a folder, a Path helper, prompts and a messages log. I want one test for the whole open path. I write a mono file with 800 frames at 8000 Hz and 2 bytes per sample into the wave folder, save it, and then open it by the bare name "mono.wav". That checks that relative names resolve against the wave folder. Whether Open actually applies that resolution, and whether it consults askDisableCalibration only when calibration is enabled, still needs a look in the document code. The test states that expectation either way.

I table-drive three cases instead of writing three tests, because the setup is shared and only the inputs differ. With calibration off, the dialog must not be asked, calibration stays off, and the scale is 1.0. With calibration on and the answer "keep", the dialog is asked, both channels stay enabled, and channel 0 reads a scale of 2.5. That value probably comes from the fixture's calibration settings, so I should confirm it before relying on it. With the answer "disable", both IsEnabled flags become 0 and the scale is back to 1.0. Each iteration resets both calibration flags and sets ChannelProcessing to 2. That starting value differs from the expected 0, so the test actually proves Open overwrites it for a mono file. The test also checks that Processing.Format equals the file's format, that the title is "mono.wav", and that the freshly opened document is not marked changed.

Finally, I open a missing file through the full Path. It should return false and log "Failure opening file: " followed by that path as the last message. The title should stay "Recorder". If any of these fail, Open itself needs adjusting to match.